When the measured download speed is clamped to its maximum (an effectively infinite speed), the player treats the top variant as too slow a choice. The speed lands above that variant's upper boundary, so adaptive selection does not keep it cleanly and buffering keeps reporting "avg_speed out of boundaries!". The top variant should simply be kept, since no speed is too fast for it.

For the highest-bandwidth variant, select_variant sets boundary_high to UINT64_MAX to mean "no ceiling". Both select_variant and fill_buffer compare a kbit/s average against boundary_high >> 10. Speeds are clamped to kMaxSpeed, which is UINT64_MAX / 9, and that is well above UINT64_MAX >> 10. So a clamped speed fails the avg < high test in select_variant and skips the keep branch. It also satisfies avg >= high in fill_buffer, which logs the out-of-boundaries message and zeroes refresh_countdown and empty_reloads. The "no ceiling" meaning gets lost in the shift.

Lowering kMaxSpeed below the shifted value would also work, but that constant is sized so speeds can be summed without overflow. I would rather not couple it to this. Instead I'll give the sentinel a name, kNoUpperBoundary, next to kMaxSpeed, and assign it for the top variant. Both comparisons will treat boundary_high == kNoUpperBoundary as having no upper limit, and the low-side check stays as it is. The selection table test should pin this down: the top variant at kMaxSpeed stays at index 2 with boundary_high kNone, and nothing is reported as changed.